Every limited-strength level searches several root lines on every move, even on moves where it will play the best line anyway, and even at levels that never deviate. That wastes the node and time budget and skews the calibration. Only moves that actually deviate should pay for the extra lines, and the top of the scale needs recalibrating.

Right now a limited search always asks for max(multipv_, strength::LINES) root lines. It also always halves the soft time limit and caps the hard limit at the soft one, because multi-line iterations overshoot. choose_line then decides from a hash of key and game whether to deviate. That decision depends only on the position key, the game and deviate_permille, so it can be made before the search starts. I'll expose it as deviates() in the strength header, next to level_for_elo. choose_line will call it, which keeps the two in agreement. The searcher will ask it to pick LINES or 1 and will tighten the time limits only when it searches several lines.

Single-line moves now search much further on the same budget, so the node caps need recalibrating. FULL_STRENGTH_ELO moves to 2800, with a 2550 anchor at zero deviation below it. The test should include a level that never deviates, 2600, and check that each move shows either one line, or LINES lines when deviate_permille is above 0.